The end-to-end test for the main window's commands still waits on the old bare global service flag, compared against the integers 1 and 0. The application state is being regrouped, with the service phase now held as a named state, and the test needs to follow so it still builds and keeps its meaning.

MainWindowCommandsReachTheirWork now waits for ServiceState to equal 1 with no WaitOverlayBox. It then clicks the service button, because the commands are refused while the service runs. After that it waits for ServiceState to equal 0, with no overlay and with client->serviceStillRunning() false. The globals are being grouped into holders such as Service, Current, Program, Pools and Server, and the service state becomes a ServicePhase value. So I want the conditions to read Service.ServiceState == ServicePhase::Running and ServicePhase::Stopped, not bare numbers. The screens test and the service tests move the same way.

I keep the logic exactly as it is: the same 20000 and 30000 timeouts, the same overlay and still-running checks, and the same click in between. Only the spelling of the phase changes. Should any other phase exist besides Running and Stopped, the waits still target only those two. The test should still pin down that commands are attempted only once the service has fully stopped and the overlay is gone.